Decoding a coupon list reply copies the whole reply into a fresh string before reading it. The coupon records are also built one by one and then moved into the result vector. For large list replies that extra copy of every byte is wasted work and memory, because the caller already holds the reply text. The list view should be able to read a reply in place when the caller guarantees it outlives the view. It should still copy when the body must be cleaned.

Today the TListReplyView constructor takes a std::string by value, so DecodeCouponList has to build std::string(reply) from its string_view and hand it over. The constructor checks the size limit and scans backwards for the final "^OK". When it finds an irregular "^OK" inside values, it replaces FBytes with ListBody(FBytes). Decode then records spans as offsets into FBytes, and Field rebuilds views from FBytes.data(). Every read is tied to the owned string, which is why the copy can't be skipped.

I'll move the scan into a Prepare step that works on any string_view. The owning constructor calls it with FBytes. A static Borrowing factory stores a raw pointer to the caller's bytes and calls the same step. All readers go through one Bytes() accessor that picks the borrowed pointer or FBytes. Keeping spans as offsets means nothing else in Decode has to change.

The irregular case still copies. The cleaned body goes into FBytes and FBorrowed is reset to null, so Bytes() follows the copy. A null data() from an empty view is replaced with "" so that Bytes() never falls back wrongly.

Borrowing returns by value, and a move keeps both the pointer and the spans valid. The owning constructor has the same move behaviour, probably relying on std::string's move keeping its buffer, which is worth a check for short strings.

On the coupon side I'll size the output vector up front and fill each record in place. Tests should cover:
- a borrowed regular reply giving the same fields as the owning path;
- a borrowed reply with an inner "^OK", whose fields must come from the copy;
- an empty reply and a bare "OK";
- a short coupon record still raising EListReplyError.